A page's back action can fire late, for example from a request callback after the user has already pushed another page on top. Today such a call can pop whichever page is on top at that moment. It should pop nothing unless the calling page is itself the top page.

The protected helper `owningNavigationController()` returns the navigation controller only when this page appears somewhere in its `viewControllers()` stack. `clickBackBtnDown` then checks separately that `topViewController()` is this page before it pops. Any other back path that uses the helper without repeating that check accepts a page that is on the stack but covered. A late call from such a page would pop the page covering it. I want the top-of-stack condition inside the helper itself, so no caller can forget it. I'll rename the helper so its name states that condition, which also drops the `std::any_of` search and the `<algorithm>` include.

The top check also covers popped pages. They keep their `navigationController()` link until the transition ends, but they are probably no longer `topViewController()`, so they get nothing. I still need to review the subclasses that call the old helper and update them to the new name. A test should push a second page and then trigger the first page's back action. The second page must stay on the stack.